Editor windows give the user no visible way to undo or redo, and nowhere to report what a command just did. Undo and redo exist only as keyboard shortcuts. Inside a text box the box takes Ctrl+Z for itself even when it has nothing to undo, so the document's undo never runs from there. Editors should be able to show a status line at the bottom of the window. It should carry Undo and Redo buttons that are enabled only when they would do something, and a place for short result messages. Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) typed in a text box should reach the document once the box has nothing of its own to undo or redo.

Today the EditorWindow constructor creates two QActions, one with the standard Undo key and one with Ctrl+Shift+Z and Ctrl+Y. Their triggered lambdas check busy_ and TakePendingEdit() before calling undo or redo on the stack. SetBusy disables those actions. The caption shows modification through UpdateModifiedMark, which only calls setWindowModified. Nothing shows whether an undo or redo is possible, and editors have no common place to report results.

I want one path for undo and redo, because buttons and shortcuts must follow the same rules: nothing while busy, and take in a pending edit first. I'll move the lambda body into a private Step that takes the stack member pointer, and have both the actions and the new buttons call it. The redo keys become a shared constant so the shortcut setup and the line-edit filter can't drift apart.

AddStatusLine is opt-in because not every editor wants it. Since the window has a fixed size, the method grows it by 24 pixels and calls setFixedSize. Then it places a sunken QLabel across the bottom and two auto-raised tool buttons at the right. All of them are anchored to follow the bottom edge, and the label also follows the width. The caller has to invoke it right after the default size is set and before anything else is anchored, and the header comment says so. ShowStatus does nothing when there is no label, so shared code can call it freely. The button enabled state needs care. Undo should be available when the stack can undo or when a pending edit exists, because Step takes that edit in first. Redo depends only on canRedo. Both are off while busy. So UpdateStepButtons runs on the stack's indexChanged signal, from SetBusy, and from UpdateModifiedMark. I move UpdateModifiedMark out of line for that reason: a pending edit that appears or goes away changes whether Undo should be enabled. It returns early when no buttons were created.

QLineEdit grabs the undo and redo keys through ShortcutOverride even when its own history is empty, so the window action never fires. I'll add a small event filter object, parented to the box, that lets those keys through to the window whenever isUndoAvailable or isRedoAvailable is false for the matching key. Once the box's own history is empty, the document takes over. Redo is matched both against QKeySequence::Redo and against the two explicit sequences, since the platform standard differs. PressWith is a small helper that creates QShortcuts which click a button. A disabled button ignores the click, so the button's enabled state gates the shortcut for free.

The window should also remember where the user placed it. The constructor calls KeepPlace. In other files, frmMain does the same and Place prefers a stored rectangle, clamped to the minimum and maximum size. I still need to check how KeepPlace and the stored place interact with the growth in AddStatusLine.

Tests should cover several things. Undo is enabled with only a pending edit and disabled with an empty stack. Both buttons go disabled while busy and come back afterwards. Ctrl+Z in an unedited line edit reaches the stack, while after typing it undoes the typing first. Ctrl+Y and Ctrl+Shift+Z behave alike. ShowStatus does nothing without a status line. The window height grows by exactly the line's height.